Under the address sanitizer, the memory check in this test measures resident memory, and that grows because the sanitizer holds freed memory in a quarantine of up to 256 MiB. Growth that is only quarantine then looks like retained memory. Under the sanitizer, the check should measure what the program actually keeps alive.

Today residentBytes() reads /proc/self/statm and multiplies its second field by the page size, so it reports resident pages. In an ASan build, freed blocks sit in a quarantine of up to 256 MiB before they are reused, so RSS rises even when nothing is retained. A check built on it either fails or has to be loosened until it catches nothing. The sanitizer runtime already counts live heap bytes, and __sanitizer_get_current_allocated_bytes() returns that count. So when __SANITIZE_ADDRESS__ is defined I use it instead of statm. GCC ships no header declaring it, so I declare it extern "C" myself.

I could instead widen the allowance by 256 MiB, as another test does. That would still mix quarantine in with real growth, so it is the weaker choice. Under the sanitizer the value is heap-only rather than RSS. I need to check that the callers' thresholds still make sense under both definitions.